Closing the program by a stop signal such as SIGTERM can hang or misbehave. If the settings file cannot be saved on the way out, an error dialog appears that nobody is there to answer, so the program never ends. A signal that arrives while the start-up question about waiting files is open must not count as an answer. Two log messages are also too noisy. A PRNInfo.txt write failure is logged again at every check. A skipped start-up clean-up is logged once per file mask instead of once per folder. Signal exits should end cleanly, and these logs should stay short.

Today `ExitBySignal` returns early when `FClosed || FRunner.QuitPending()`. Otherwise it logs the signal, sets `CloseAllowed` and runs `closeEvent`, which waits for a running task before quitting. The same two-part condition is repeated in `chkProcessPauseClick` and `RestartFileTimer`. `FirstStart` checks only `!FClosed` before deleting the waiting .bon files after the question. I want one helper, `Closing()`, that means "closed already or waiting for the task to end", and I want every one of these places to use it. Then a signal that arrives during the question keeps the files no matter which of the two states the window is in. That is probably the gap in the current `FirstStart` check.

The real blocker is `SaveSettings`. When the write throws, it logs `[SaveSettings] ...` and calls `ShowErrorMessage()`. On a signal exit that dialog waits for a click that never comes. I will record that the exit came from a signal and skip only the dialog in that case. The error-log line stays, so the failure is still recorded. A user who chose Exit from the menu still sees the message as before. I considered dropping the dialog on every exit, but the interactive path should keep telling the person at the screen.

`DeleteOldLog` runs once per mask of a folder. When the newest file looks older than `KeepFilesDays`, it writes a "not cleaned up" line that includes the mask. So a folder with several masks produces several near-identical lines. I will keep a list of folders already reported, log the folder without the mask, and return early for the later masks. Remembering the folder is simpler than restructuring the callers so that the age check happens once per folder.

In `GetPrnInfo`, a failed `ReplaceFile` writes the strerror text every time printer info arrives. A folder sitting where the file should be, or a full disk, would flood the error log. I will remember the last failure text and log only when it changes. It should probably reset after a successful write, so that a later recurrence is logged again. The old file must still survive, since the write goes beside it and is renamed over it.

Tests need to pin down several things. First, the same PRNInfo failure repeated through `TFaultyFileOps` leaves exactly one `[GetPrnInfo]` entry and the content "old". Second, the clean-up test now expects one line of the form "`<folder>`: not cleaned up, the newest file of the folder is 21.0", and a total "not cleaned up" count of 1.

Third, a signal test with a held task. The ini open fails with ENOSPC. SIGTERM and then SIGHUP arrive, and only one "received; closing" line appears, with the "once the running task has ended." wording. The task is terminated, the file timer stays off even after `RestartFileTimer`, and nothing quits until the worker finishes. After that there is one quit, no dialog texts, and the log ends with the SaveSettings write failure for the ini path. Fourth, the waiting-files question is closed by SIGTERM from inside the dialog hook and answers No, as a dialog closed by the loop's end does. The .bon file must survive both before and after the quit, and the timer must not start.